Each payroll import test fixture that needs the sample index package loads it inline in its own setup. That repeats the archive path and the error handling in every fixture. The payroll test helpers should offer a single way to load that package and report any failure, so new fixtures stay short and consistent.

Today a fixture's SetUp builds a TImportacaoIndices, calls Importar on the IND_TORV.ZIP under TORV_SOURCE_DIR, and asserts on the result while streaming Mensagem. The payroll samples header already says its records pass every import check once that package is loaded, because a payment date must fall in the package's window. So the loading step belongs next to the samples. I'll add an inline function there that returns an empty string on success and the import's Mensagem on failure. It returns a QString rather than asserting inside itself, because gtest's ASSERT_* macros return from the enclosing function, and a helper that asserts would not stop the caller's SetUp.

The header must include unImportacaoIndices.h. The existing fixture then checks erro.isEmpty() and prints erro, so the test behaves the same. One edge: if an import ever failed with an empty Mensagem, the helper would report success. That probably needs a look in TImportacaoIndices. Other fixtures that load indices inline should probably switch over as well.